Each rule layer, the calculation layer and the one with extra data fields, repeats every constructor of the layer below just to pass the arguments down. Adding or changing a base constructor means editing every layer, and they can drift apart. Each layer should offer the same constructors without restating them, and callers should keep building rules as they do now.

Today RuleVertexPtrConnData declares four constructors that only forward to RuleCalculation: id alone, id with metadata, id with parameter hashes, and all of them together. It also has a RuleVertex overload that does the same, and RuleCalculation repeats the same set down to RuleVertexPtrConn. The layers add no state that these constructors would set; AdditionalFields and ISerializebleObject are default-built either way. So I replace the forwarders with using RuleCalculation::RuleCalculation, which RuleCalculation itself gets from RuleVertexPtrConn. I keep the copy constructor and the ISerializerObject constructor, since neither is inherited and both do real work.

Inherited constructors keep their explicit marking, so the single-argument id form stays explicit, provided the base declares it that way. The old hashes were taken by value here and by const reference below; callers should not notice. Whether the RuleVertex form survives depends on RuleVertexPtrConn offering one, which I still need to check. A test should build a RuleVertexPtrConnData through each former signature and check the id, metadata and parameters.